A diagnostics run reads the same input files more than once. The subarea checks read each map's subarea data base, and then the model cross-check reads it again. Likewise, the GIS node files read during the link checks are read a second time by the node checks. On large studies this costs time. It also leaves room for the steps to see different contents if a file changes mid-run. Each data base should be read once per run and shared by the later steps. Reports and totals must stay exactly as they are now.

Right now check_subarea_data_base reads the subarea data base with MustExist and passes the records straight into find_subarea_exceptions, so nothing of the read survives. Later, the model cross-check calls read_subarea_data_base again on the same study path with Optional, only to collect subarea numbers. The node side has the same problem: the link checks read GIS node files with MustExist, and check_node_data_base reads them again with Optional. I want one holder, shared across the run and keyed by full file path, to carry what was read from one step to the next.

For this file, check_subarea_data_base takes an optional pointer to the holder and keeps the subareas under the same path it read from. It keeps them only after the missing-file early return. A missing data base is therefore never recorded, and the cross-check falls back to its own Optional read, which yields nothing, exactly as it does today. I keep the old four-argument run_subarea_checks as an overload that builds a throwaway holder, so existing callers and tests still work. The new overload takes the holder by reference and passes its address on. The header gets a defaulted nullptr, so direct callers of check_subarea_data_base are unaffected. The cross-check's lookup returns summaries rather than full records, so the holder probably stores only the subarea number. I still need to look at whether keep_subareas drops anything the exception search needs.

The driver of the whole run has to create one holder and pass it through the subarea, link, node and cross-check steps in order. That wiring still needs a look. Tests should pin down a few things. The cross-check should produce the same findings whether the holder was filled or left empty. The report rows and fatal totals should be unchanged. A missing data base should still report every model subarea as absent.